Three regex readers (std::regex, POSIX and VBScript) each define the same private Frame struct for open groups. Each also repeats the same code for ending a branch and for closing a group around its body. Whenever that logic changes, all three copies have to stay in step. I want the shared group-frame state and behaviour defined once in the common tree code, with no change to the parse trees the readers produce.

Each reader keeps a stack of frames, each holding a group node, the branch start, finished alternatives and current items. NewAlternative and the '|' handling push MakeSequence(items, sequence_start, pos) onto the alternatives. CloseFrame finishes the last branch, builds the body with MakeDisjunction from the first alternative's start, and, unless the stack is empty, moves the group node, sets its end and its unterminated flag, and adds the body as its child. I'll move the struct into tree as OpenGroup, with EndBranch, TakeBody and Close, and alias Frame to it so the readers' field accesses keep working. I prefer methods on the frame over free helpers because every step uses the same four fields.

The std::regex CloseGroup never set unterminated, so I'll pass terminated=true there. That leaves the flag false, which it probably already was by default, but this needs a check. Its FinishLine still calls MakeDisjunction itself with line_start, so it only needs EndBranch. Tests should confirm that trees are unchanged, especially the spans of nested alternations and the flag on unclosed POSIX and VBScript groups.